The search pager shows mismatched errors. A bad "每页条数" value gives a Chinese warning box. A non-numeric page index gives an English "'x' is not a valid integer value" error. A page index that is a valid number but too large for the row offset gives that same English message, which wrongly says the number is not an integer. Errors should be in Chinese like the rest of the form, and an out-of-range page should say the page is out of range. The pager tests should check the exact text users see so this does not drift again.

When the page index cannot be read, `TFrmBaseSearchTargetData::search()` and the `pagerInteger` helper throw an `ActionError` with a hand-built English string. The same string is used when `PagerFits(*perPage, *page)` fails, so an overflowing page such as "999999999999999999" at 50 per page is called "not a valid integer value". That is false. The per-page check already uses `Msg::WarningAbort` with a Chinese message. The `invalidPagerValues` test only compares the message kind, and for Box messages the caption and icon, so none of this wording shows up in the test.

I want one Chinese "not a valid integer" message in a single place. The same English wording is copied into the upload progress poll, and a floating point variant exists in `RateFromText`. So I will add `NotAnIntegerError` and `NotANumberError` and have each call site throw them, rather than fix each string by hand. The overflow case is a different failure and gets its own `ActionError`: "页码“%1”超出范围！". I am keeping its kind as a standard error, as it is now, because only the text is wrong.

For the text, the page index is trimmed before it goes into the message, so the test row "x" should produce "“x”不是有效的整数！". That assumes the new error type formats its text that way, so I need to check its message when I write it. The three overflow rows pass the page index only, not the per-page value, so "page 10 at 18 nines per page" reads "页码“10”超出范围！" even though the per-page value is what overflows. That matches the check as written. The upload and rate call sites change wording too, and any tests on their text will probably need updating.

In the test I will add a `message` column to `invalidPagerValues_data`, with the per-page text shared across the three Box rows. I will compare `Msg::ShownMessages()[0].text` exactly, next to the existing kind, count and statement checks. An exact comparison catches both a return of the English text and a mix-up between the invalid-integer and out-of-range messages.